Removing the stamp beside a two-number combination list fails without any sign today. If the stamp cannot be deleted, or its path names a folder, pipe or device, the caller goes on as though the stale stamp were gone, and a later check may trust it. Removal should report failure with the usual save-failure wording, do nothing harmful to things that are not ours, and succeed when there is no stamp at all.

Right now RemoveComb2ListStamp is a void one-liner that calls QFile::remove on Comb2ListStampPath(listPath) and throws the result away. When the delete fails, the stale stamp stays put and Comb2ListStampHolds may later accept it, and nobody is told. I want the function to return an Outcome like SaveComb2ListStamp does, built with SaveFailureMessage around Tr(CombSearchTexts::ListFileCannotSave) with the path filled in, so the message matches the other save failures. If nothing exists at the path (and it isn't a dangling link), removal counts as success. A symlink or a regular file gets removed. Deleting a link only drops the link, which is fine, since the user put it there. A folder is refused with SaveReason(EISDIR), and any other non-file is refused with AppTexts::SaveNotARegularFile. In both of those cases I mark the old one as not kept, whereas a failed remove passes true along with SaveReasonOf(file). I have to check that the third argument of SaveFailureMessage really means what I assume there. I also need the AppTexts header and cerrno.

Every caller now receives an Outcome, and each one still needs checking so it passes the failure up and stops. Tests should cover four cases: no stamp returns Ok, a regular stamp is deleted, a dangling link is removed, and a folder at the stamp path is refused with the folder left untouched.